The code that reads a quote chain in the read bar is hard to follow. Everything the background job does sits in one large lambda nested inside `ChainReadBar::Start`. Each kind of failure has its own copy of the "finish and emit failed" handling. Several lines run past the width the rest of the project keeps to.

I want this cleaned up with no change in behaviour:
- progress updates still move the bar and emit `progress`,
- a successful read still finishes and emits `read`,
- errors still finish and emit `failed` with the same messages,
- a cancelled read still ends quietly.

Today `Start` sets the label, resets the bar, shows the widget, and hands `work_.Start` a lambda that holds the entire read. That lambda builds a `told` callback, which posts progress through `report` to set `pbRead` on a `kBarSteps` scale and emit `progress`. It then calls `ReadQuoteChain` with the stop token. If that returns an empty optional, it returns without reporting anything. Otherwise it wraps the chain in a shared_ptr and reports `Finish` plus `read`. The two catch blocks, for `AnalysisError` and `std::bad_alloc`, each post their own nearly identical lambda that calls `Finish` and emits `failed`. The nesting pushes the lines far to the right, and the duplicated failure lambdas make the end of the function noisy.

I'll move the body into a private member that runs on the work's thread and leave `Start` as a thin forwarder. I choose a member over a local lambda so the header can say plainly which thread the code runs on, and so the body has a normal indentation depth. The stop token is passed by value, so I can move it along to `ReadQuoteChain`.

Inside the member, the catch blocks only record a message in a local `QString`. A single report after the try posts `Finish` and `failed` with that message. The success path must then return explicitly so it never falls through to the failure report. The cancelled path must keep its early return with no report at all.

Lifetimes need care. `told` captures `report` by reference, which is fine only as long as `ReadQuoteChain` uses the callback during the call and does not keep it; the existing code already relies on that, and it probably holds. Every lambda posted through `report` captures its data by value, including the message, so nothing dangles once the worker function returns. The `bad_alloc` message must still name the file, so `name` has to reach the member.

The header needs the new private declaration next to `Finish`, with a note about the thread. I'll also wrap the over-long `qRegisterMetaType` line and a long assertion in the read test to fit the width. Since behaviour is unchanged, the existing read tests are what should hold this down. They should confirm that:
- an interrupted open leaves the chain shown and the bar hidden,
- a damaged file yields one info message that names the file and contains "Line ",
- success and cancellation still emit exactly what they did before.